Trimming white space is slower than it needs to be for ordinary ASCII text. Every character is classified through an ICU property look-up, including plain spaces, tabs and newlines. When the code finds the end of the trimmed text, it also walks forward through the whole string. Short fields such as a date padded with spaces and a trailing newline pay this cost on every call. Trimming should be fast in this common case and give the same results as today for Unicode white space and for ill-formed UTF-8.

Right now `is_white_space` always calls `u_isUWhiteSpace`, even for code points below U+0080. `trim_white_space` walks forward from `begin` decoding code points to find where the last non-white-space character ends. That is correct, because UTF-8 should not be decoded backwards through ill-formed bytes, but it makes the cost linear in the string for every trim. Below U+0080 the White_Space characters are only tab through carriage return and space, so a byte check can answer before ICU is asked. For the tail, any byte below 0x80 is a whole character whatever comes before it. So I can strip trailing ASCII white space backwards. If the string then ends at `begin`, or the last remaining byte is ASCII, that is the answer. Otherwise I fall back to the existing forward walk, so U+00A0, U+2028 and U+0085 after the text are still trimmed, and truncated sequences such as a lone lead byte before a space stay as they are.

I won't try a backward UTF-8 decoder. Validating continuation bytes in reverse is exactly what the existing comment warns against. Tests should check that `is_white_space` matches `u_isUWhiteSpace` for every code point below 0x100, and should cover the cases above. These include the control characters U+001C and U+001F, which are not White_Space, a trailing ill-formed 0xFF, and a string made only of no-break spaces.